The scene-reading code for the 3D views sits as a flat set of gui/scene_*.h files. Some of it runs in the window (reading a file, the gate, later reads for paged children, building the handed-over scene), some only in the separate reading program, and some in both. Nothing in the layout says which side a file belongs to, so it is easy to mix code that must stay apart. The files should be grouped under a scene_read directory by the side they run on, window, reader or shared. Comments, include guards and includes should follow the new paths.

Today the header that declares ReadSceneFile and ReadOpenedSceneFile is gui/scene_file.h. It pulls in gui/scene_check.h for SceneCheckOptions and the gate, gui/scene_read.h for the SceneFileRead result, and gui/scene_read_cancel.h for SceneReadCancel. Its long comment points readers to gui/scene_named_files.h, gui/scene_check.h, gui/scene_data_check.h and gui/scene_later_reads.h. These are flat names. They do not say that the gate and the later-read callback belong to the window process, while named-file lookup, the data check, the result struct and the cancel token are used on both sides of the gate.

I am moving this header to gui/scene_read/window/read_file.h, since reading a scene file with the gate is what the window does. The result type moves to shared/read_result.h, the cancel token to shared/read_cancel.h, and the gate to window/gate.h. I also considered only adding a prefix to the flat names. That would still not show which process may include what. The handover code makes the split matter: it already includes reader/data_take.h next to window and shared headers, and the reading program becomes reader/lumeth_scene_check_main.cc. Directories per side make those boundaries visible.

The work is mostly mechanical, but it has to be complete. The include guard changes to ZEPHAL_GUI_SCENE_READ_WINDOW_READ_FILE_H_, and the closing #endif comment must match it. The includes are re-sorted by their new paths, so read_cancel now comes before read_result, then gate. Every path in the doc comment has to be updated, and I rewrap the lines to stay in the column limit. The function declarations and their default arguments do not change. The sister headers get the same treatment: read_result.h, later_reads.h, handover.h and its .cc, and read_job.h. Every other file that includes the old paths, and the build rules listing sources, probably need updating as well. I still have to check those. A stale reference to gui/scene_file.h in any comment or include should be searched for.

No behaviour changes, so no new test logic is needed. The test is that the whole project builds with no old include path left and that the existing scene-reading tests still pass. A grep for "gui/scene_" outside "gui/scene_read/" should come back empty.